A full-scene opaque video picture only gets the fast copy path when its texture matches the scene's size. A picture decoded smaller than the scene is always drawn instead. It should be copied whenever the scene is composed at the picture's own pixel size. Output must stay pixel-exact, and other sizes must still scale rather than crop.

Today VideoPreviewItem::SceneCopy returns null unless m_texture's width and height equal the scene's. Under the lock it then requires an opaque frame, full opacity, colours at rest, the rgba_base program, and a placement that is in place and unrotated. The size test ties two separate things together. Whether the item fills the scene depends on placement and the fitted size. Whether a plain copy is valid depends on the size the scene is composed at, and only the compositor knows that. So I drop the size comparison and rely on the placement check. The base interface comment must then say the texture is stretched over exactly the whole scene and copied only when composition happens at the texture's pixel size. The compositor side that enforces this probably needs a look.

A test should pin down three cases:
- A noise picture with an opaque item on top comes out pixel-exact.
- Raising brightness turns the copy off.
- Composing at half size scales the picture rather than cropping its top-left quarter.